The simulator's altitude encoder only writes its sentences into the on-screen memo today. There is no way to send them out a serial port, so a real receiver such as a transponder, GPS or test rig cannot be driven from the simulator. I want to be able to pick a port and baud rate from the main window. The status bar should show which port is in use and its state. A port that fails to open should be reported clearly without stalling the simulation.

Right now the main form's sentences end up only in Memo1. The form has View and File menus but no place for settings. I'll add an Options menu with an item, EncoderPort1, that opens a port dialog. The dialog is made lazily, like lcd_window, and sits in encoder_port_dialog, which starts out null. The port object itself, encoder_port, is the second place the encoder's output goes besides the memo. Its state shows in a status-bar label, EncoderPortLabel. The label should read "Encoder port: none" when nothing is open, so users can see at a glance whether sentences are leaving the machine.

The form exposes connect_encoder_port(name, baud), which returns whether the port opened, and show_encoder_port_state() to refresh the label. Keeping these public lets the command-line options and tests open a port without going through the dialog. On failure I'll use a non-modal message box that names the port and the reason. A modal box would block the timer-driven run loop, and other output would stall with it.

Tests can use a pseudo-terminal pair as the receiver. They should check that every protocol arrives byte for byte. They should also check that a receiver that stops reading only costs skipped sentences, that the simulator survives the receiver closing, and that bad port names are refused. Serialization and the dialog's own code live elsewhere.